The lines module does two jobs. It holds the shared dictionary lines and the word-list views over them, and it also reads the dictionary file, with its own reserve limits and out-of-memory handling. That ties every user of the word lists to the file-reading machinery. The word list also offers a third "raw" view that the drill sets up but no longer needs, so every lookup carries a case nobody uses. The module should only hold lines and give English and Russian views of them. Reading the file should live apart, and loading and drilling should behave exactly as they do today.

Right now `WordList::operator[]` switches over three parts. English and Russian go to `lines_->english(i)` and `lines_->russian(i)`, and Raw falls through to `lines_->raw(i)`. `text()` turns tab-separated lines into spreadsheet cells only when the part is not Raw. `part_` defaults to `Part::Raw`. Below that sit `loadEntries` and an anonymous `load` that run `readPass` through a `LineSplitter`. They reserve once, clamped to `kMaxReserve` (1 << 28 bytes), and stop once `ends.size()` reaches n. They then keep the last unterminated line, trim `bytes` to the last end, call `shrinkIfWasteful`, and turn `std::bad_alloc` into `OpenStatus::OutOfMemory`. Reading files has nothing to do with viewing lines, yet it drags `Pass.h` and `ByteSource.h` into a header that the engine and the word lists include.

I plan to reduce the enum to English and Russian and make English the default. `operator[]` then becomes a single choice between the two. The Raw guard in `text()` goes too, because with Raw gone every line that `splitsAtTab` gets spread into cells, which is what English and Russian already get now. A default-constructed WordList has a null `lines_` and returns empty before `part_` is read, so changing the default does not change what it returns. I'd rather delete Raw than leave it unused, because an unused enumerator keeps a dead branch alive in every lookup. In the engine, `LoadDictionary` stops filling `state_.RawLines`. That field and any use of it elsewhere still need a look, and so do any other callers of `Lines::raw`, before deciding whether it stays.

The loading code moves out whole into a module of its own that the engine includes in place of the lines header. `LoadResult`, the `loadEntries` declaration with its default `kChunkSize`, `kMaxReserve` and `shrinkIfWasteful` all go with it. The lines header then needs only `Encoding.h`, and this source file needs none of `<algorithm>`, `<new>`, `LineSplitter.h` or `Pass.h`. Several details must survive the move unchanged. The reserve for `ends` takes the smallest of n, input size + 1, and `kMaxReserve / sizeof(std::uint64_t)`. The splitter callback stops once n lines are collected. The last line is added only when `lastLineEnd` reports it and fewer than n lines are held. When n ≤ 0, the function returns Ok with empty lines in the given encoding without opening anything.

Another option is to keep loading here and only hide it behind a smaller header. But the implementation would still pull the pass machinery into this file, and the split is cleaner if the module that builds `Lines` owns that dependency. `Lines` keeps its constructor taking bytes, ends and encoding, so the loader can still build one.

Tests should check that the English and Russian views index the same shared lines. They should check that `text()` spreads tab-separated lines for both parts and respects `maxBytes`, and that a default WordList gives empty strings. The existing load tests should move with the loader and keep covering these cases: n ≤ 0, stopping after n lines, a final line without a newline, a missing file reporting its whereabouts, and the OutOfMemory status.